The Windows connection doctor decides whether a board's driver is usable by relying on a per-device "listed" yes/no that the fact-gathering code has to work out ahead of time. That hides the actual matching in Windows-only code, where the doctor's tests cannot reach it. The doctor should receive the raw device-interface paths that discovery found and decide for itself which present device each path belongs to.

Separately, when neither ftd2xx.dll nor nvusb2.dll is present, the report should not raise the same missing-D2XX problem twice. Only ftd2xx.dll's finding should carry it.

Today each PresentUsbDevice carries a `listed` flag, and DriverFinding returns UnlistedFinding whenever the bound service is usable for the board's vendor but `listed` is false. The "WinUSB bound by a general tool" case is caught this way: the driver is right, but the program's discovery finds no interface for it. The flag is only as good as whatever code sets it while gathering facts, and the tests can only toggle it by hand. The real question is which interface path belongs to which device instance, and that is never exercised.

I'll remove the flag and add a list of interface paths to WindowsMachineFacts. These are the paths discovery found under the interface classes the board's drivers register. DriverFinding then takes the facts as well as the device and asks whether any of those paths is an interface of the device's instance ID. DiagnoseUsbDevices passes the facts through. This keeps the facts raw and puts the judgement in the pure, testable doctor. The other option is to keep a boolean and compute it more carefully in the gatherer, but that leaves the logic untestable in the place it matters. The gatherer that filled `listed` still needs a look so that it fills the paths instead.

The matcher, IsInterfaceOfInstance, relies on the shape of a path like "\\?\usb#vid_04d8&pid_fe6b#a001#{guid}". The path must start with the "\\?\" prefix. The last '#' marks where the class GUID begins. Everything between the prefix and that '#', with '#' turned back into '\', is the instance ID, compared case-insensitively through platform::UpperAscii. It should return false in several cases: the prefix is missing, there is no '#' at all, the last '#' falls inside the prefix, or the instance ID is empty. That last check means "\\?\#" never matches an empty instance, even though both would reduce to an empty string. A path with no class segment also fails, because its last '#' is then the one before the serial, and the instance it yields is too short.

The library change is small. MissingD2xxFinding already returns Ok "нет; её заменяет" when the other library is present. When neither is present, nvusb2.dll now gets a NotApplicable finding explaining that it is the board maker's copy of ftd2xx.dll and that only one of the two is needed. The warning and the fix stay with ftd2xx.dll, which is the library FTDI's driver installs. This check has to come after the "other is present" branch so the Ok case is unaffected.

In the test file, the aggregate initialisers for PresentUsbDevice lose their trailing bool. The Healthy fixture gains two interface paths. One matches the Microchip board's instance A001. The other is an FTDI-style path for "vid_0403&pid_fe6b#a9" under a different class GUID, so the list is not trivially a single match. The unlisted-driver case now clears the path list instead of flipping a flag.

The tests should pin down both changes. The matcher needs its own test: a positive match, a different serial, a missing class segment, a missing prefix, and the degenerate empty-instance case. The state table gets a row where ftd2xx.dll's path is cleared while nvusb2.dll is already absent, and it expects nvusb2.dll to be NotApplicable with "one of the two". The existing row keeps ftd2xx.dll's Warning for the same state.